The editor control has no tool palette of its own. The canvas's tool, colour, brush, text, balloon, frame and merged-view choices sit in a plain settings block that only the hosting code or tests can fill, so a user of the control cannot pick tools or colours at all. The control should show a working palette next to the canvas in every mode except Direct, and the palette's merge checkbox should agree with the merged view. Changing the mode string should keep the palette in step. Previews and saved files should match what the canvas shows.

Today CEditorView doubles as the canvas's editor UI. It keeps a public `choices` block and answers the canvas from it: GetTextFormat reads the face and size only for tools 111 and 113, SetCurrentColor writes the paint colour when the tool is 112 and the text colour otherwise, SyncFrame maps a frame pointer back to an index among eight frames built in the constructor, and GetBalloonSettings falls back to a 202 by 140 box. The control copies mode and sign into `choices` in OnCreate and flips `choices.merged` in SetMergedView. Nothing draws a palette, and WM_COMMAND only knows IDC_MERGE_VIEW, which blindly toggles `merged_`, before passing everything else to the pool. Preview and SaveAllFiles build a CDocumentComposite from the pool alone.

I want the view to own a real CMenuPalette and construct the canvas with it as its editor UI. Attach then takes the mode, the sign and the stamp settings, which I read from `policy_.FirstSite()`, and creates the palette beside the canvas. I could keep `choices` and have a palette write into it, but that would keep two copies of every setting, and the frames would live in two places. The palette already owns frames and controls, so it becomes the single source. The canvas-input tests then need a small ChoicesUI double installed through SetEditorUI, restored to the view's palette in TearDown. The benchmark gets a palette subclass that hands out its own brush tip.

The control must route the palette's traffic. Left-button presses that miss the pool's thumbs and buttons, and releases that end no thumb drag, go to the palette, and they now carry the mouse flags, which changes both handlers' signatures. WM_COMMAND goes to the pool first and falls to the palette only when the pool declines it, so the pool's OnCommand has to report whether it handled the id. I still need to check that. WM_HSCROLL feeds the palette's sliders, TTN_SHOW notifications return the palette's answer, and WM_CTLCOLORSTATIC uses the palette's brush when it gives one and otherwise falls to the default. OnDraw paints the palette before the corner marks. The palette's prompts go through a small forwarder to the pool's prompts, as the canvas's already do.

The merge checkbox becomes the truth for the merged view. When it is clicked I read IsMergeChecked instead of toggling. When SetMergedView is called from code, I push the state into the box with BM_SETCHECK so the box and `merged_` cannot drift. ArrangeMergedLayout also refills the palette's size combo, syncs the palette's frame with the view's default frame, and shows the frame panel only while merged. OnCreate sets the canvas's default size from `size_bound_` and kMergedWidth.

Direct mode has neither canvas nor palette, and a window created in Direct mode keeps that even if the mode string changes later, so every palette access is guarded by HasPalette. SetModeText tells an existing palette the new mode. If the view was merged, it drops the merge and rearranges, so a layout built for the old mode does not linger. OnImageRemoved gets a null check on the entry's document: Direct-mode pictures have none, and asking the view for its document may then have no palette to answer.

Output switches to CCanvasComposite over the canvas and the pool, probably so shared stamps and frames the canvas holds in the merged view reach the files. Tests should confirm several things. The merge box and `merged_` must agree whichever side changes. A Direct-mode control must work with no palette, and removing its pictures must not crash. The saved files from each mode must come from the canvas composite.